Building the bank remittance is slow on larger stores. For each bill it has to find the drawee by its CPF/CNPJ number, and today that means scanning the whole drawee table every time. The lookup should be fast. A store that cannot be changed at open must still open and work as before.

Right now Connection::open creates one optional index, the partial IDX_TITULO_ATIVOS on TITULO(STATUS) for active bills. It runs it inside a try that swallows StoreError, so a store that is busy with another writer, or a file with no TITULO table, still opens. The remittance looks up each bill's drawee in SACADO by CPF_CNPJ. Nothing indexes that column, so SQLite probably scans the table once per bill.

I'll add a plain, non-unique index on SACADO(CPF_CNPJ). I don't know that the column is unique, so I won't enforce that. I'll put both statements in a loop, each with its own try/catch. A failure on one must not skip the other, because a file might have TITULO but not SACADO, or the reverse. CREATE INDEX IF NOT EXISTS keeps reopening idempotent. A test should check that the index exists after open. It should also check that opening a file without a SACADO table still succeeds and still gets the TITULO index.